Skins can already place pictures, animated GIFs, progress bars and sliders, but three value-style controls are still missing: a segmented level bar (skin type "MLevelCtrl"), a framed photo (skin type "CPhotoFrame") and a picture carousel that slides from one image to the next (skin type "CSliderPicture"). Dialogs that declare them get nothing. I want all three to be creatable by those names, to draw and respond to presses the same way the other controls do, and to be covered by tests so that their geometry and notifications stay stable.

The values test file exercises pictures, GIFs, progress, sliders and text through the dialog harness. Each test creates a control by skin type name with dlg.Make, renders with RenderImage, reads pixels with At and records notifications in dlg.notes. The three new controls need to be registered in the standard control factory as plain controls with no title, alongside MPicture and MSlider. Then I will add one test for each, in a new anonymous namespace after the existing block, plus the three header includes.

For MLevelCtrl the rule I want to fix is segment geometry. Over a 98-pixel bar starting at x=10, five segments of 18 pixels with 2-pixel gaps means the fourth segment covers 70..88 and x=29 lands in the gap after the first. A press inside a segment sets the level to that segment's number and sends notification 2 with the level as the first parameter. A press in a gap does nothing. I will click 15, 70 and 29 and expect exactly two notes, levels 1 and 4. Lit segments draw in 0xFFFFE100, so a pixel at x=75 should have that colour and one at x=100 in the fifth segment should not. I will also check the edges. SetLevel clamps to the range 0..count and returns the clamped value, so 9 gives 5 and -1 gives 0. Lowering the segment count to 3 must pull a level of 5 down to 3. A disabled control must ignore presses and keep its level.

For CPhotoFrame the part worth pinning is the fit. The photo goes inside a 4-pixel frame, so a 100×100 control leaves 92×92. A 40×20 strip keeps its 2:1 aspect as 92×46, centred vertically, which gives a photo rect of (14, 37, 106, 83). A missing file makes SetPhoto return 0 and leaves the photo rect empty, and a loaded one returns 1. For the pixels, the centre should be the photo's red and a point near the corner should show the frame colour 0xFFE6E6E6.

CSliderPicture has the most behaviour. AddImage returns the new index, or -1 when the file cannot be loaded. SetCurIndex with an out-of-range index leaves the current index unchanged, and the test expects 0 back for both SetCurIndex(5) and SetCurIndex(0). Next advances the current index at once and starts a slide that lasts ten ticks. The automatic timer would make rendering depend on timing, so I call SetRunTimer(0) and drive OnControlTimer by hand. After five ticks the left half of the control should still be the old red picture and the right half the incoming blue one. That pins the direction and a linear step. After ten ticks IsSliding is false and the whole control shows the new picture. A click reports notification 2 with the current index, and a second Next wraps back to index 0.

I considered testing the segment maths and fit calculations as pure helpers instead of through the dialog. Going through Make, Click and RenderImage checks the factory registration, hit testing and painting together, in the same style as the other tests in this file, so I will keep the tests at that level. The bitmaps come from skin.Strip, which keeps the sizes exact and the colours known, so every expected pixel follows from the numbers above.